On a computer where the uninstaller cannot change user accounts, removing the network user always fails. That step then counts as a failed step. Because a step failed, the uninstaller keeps itself so that it can be run again. Running it again can never remove the account there, so the user is left with an uninstaller that will always come back with the same failure.

A step this computer simply cannot do should not keep the uninstaller. The run should still not report plain success, and the user should still be told to remove the network user by hand.

Today `Carry` returns an `Outcome` with two flags, failed and refused. `Run` adds them into `UninstallResult`. It passes `result.failed == 0` into each later `Carry`, and steps marked `onlyIfAll` are skipped when that is false, with the log saying the item was kept "so that it can be run again". For the network user, any nonzero status from `users_.RemoveNetworkUser` becomes `Outcome{true, false}`. `NoNetworkUserRemover` always answers 50 (ERROR_NOT_SUPPORTED) with a detail telling the user to remove the account by hand. On such a machine the run always counts a failure, so it always holds back the `onlyIfAll` steps for a rerun that cannot help.

I want a third kind of outcome: a step that is not possible here. I could return `{}` and call it a success, but that hides that the account is still there. I could reuse refused, which would not block `onlyIfAll` either, since only `failed` feeds `allSucceeded`. But `UninstallResult` describes refused as manifest entries never carried out, which is a different thing from a step this computer cannot do. So I add an `undone` flag to `Outcome` and an `undone` count to `UninstallResult`. `Run` sums it, and it stays out of the value passed as `allSucceeded`. The run is complete only when failed, refused and undone are all zero. An undone step therefore still gives `kExitStepFailed`, and the closing log line reports the count as steps not possible here. The explicit `Outcome{...}` literals get a third field so every return says plainly what it is. The bare `{}` returns still mean success.

Only `kErrorNotSupported` is treated as undone. Any other nonzero status from the remover might succeed later and stays a real failure. The number 50 is currently written inline in `NoNetworkUserRemover`. I move it to a shared named constant next to the remover interface, so the remover and the uninstaller cannot drift apart on it.

`Summary(result, removeData)` probably needs to mention undone steps so the user learns why the run did not simply succeed. That still needs a look. Tests should use a fake remover returning `kErrorNotSupported` and check four things:
- the result has undone 1 and failed 0;
- a later `onlyIfAll` step is carried out rather than kept;
- the exit code is `kExitStepFailed`;
- the closing log line carries the new count.

A second case should return some other nonzero status and confirm it still counts as failed and keeps the uninstaller.